The connect and disconnect logic lives inside the Qt main window, so nothing can connect to a programmer without a window. We need a command-line tool for scripted bring-up of many boards. It should list the ports, and it should identify a programmer on a port, report it, then disconnect. To support that, the identify/connect workflow and its status text ("найден", "подключен" and the model/firmware line) must come from code that does not depend on Qt. The GUI must keep showing the same status as today.

Today `TfTolvaDuzere::ConnectTo` does everything itself. It calls `identification->IdentifyProgrammer` under a busy cursor. If the code is non-positive it shows `kNoLinkMessage` and returns false. Otherwise it sets the USB label to "найден". If the code is not the identified value (a local `kIdentified` of 4), it closes the port and fails. When identified, it sets "подключен" and formats the model line with `QString::asprintf`. `Disconnect` closes the port and clears both labels. All of this is tied to Qt and to the window's labels, so a CLI cannot reuse it.

I'll move the sequence into a protocol-level `Connection` service. It takes the same steps and keeps its results as plain strings: a USB state and a model line. `ModelLine` gets rewritten with `snprintf` into a 256-byte buffer, and each field is cast to unsigned. It keeps the exact wording, including the existing "зарузчик" spelling. `kIdentified` moves into the protocol headers too, so the window and the CLI compare against one constant. I considered having the window keep its own copy of the formatting, but that would let the two front ends drift apart.

The window then becomes thin. It calls `connection->ConnectTo` under the busy cursor and refreshes both labels from `UsbState()` and `Model()` through a new `ShowConnectionStatus`. It returns true only on `kIdentified`. `Disconnect` calls the service and refreshes the labels. `Connection::ConnectTo` clears both strings first, so a failed attempt after a good one leaves the model label empty and not stale. The failure message is still shown from inside the service. `main_window.h` needs the new declaration, and the service bundle needs a `connection` member wired to identification, link and messages.

Tests should pin down a few cases. A non-positive code gives empty status and one no-link message. A found-but-unidentified code gives "найден" and closes the port. The identified case gives "подключен" and the exact model string. Disconnect clears both.